The faulty file system used in tests decides which faults hit a file only at the moment it is opened. A fault injected afterwards, for example from a hook that fires partway through copying a song, never reaches a file that is already open. Cleared faults likewise keep hitting it. That leaves a whole class of failures untestable, such as a write that goes short after a file was opened cleanly. Injected and cleared faults should take effect at once on every matching path, open files included. The documentation should also say when injecting is allowed.

Today `CFaultyFileSystem::Open` hands each `CFaultyFile` a `std::vector<EFault>` taken from `FaultsOf(path)` when the file is opened. The file keeps that copy in `m_faults`, and its `Has` checks it with the `Contains` helper. Later calls to `Inject` or `Clear` change `m_faults` on the file system but never reach the copies. So a test that opens a file and then injects `ShortWrite` or `FailedRead`, directly or from a `CHook` in `Call`, sees no effect on that file. The cause is the snapshot.

The simplest fix is to drop the copy and have the file ask its file system each time. The file already holds `m_fs` and `m_path`, so `Has` can become a call to a public `Injected(fault, path)` on the file system. That matching rule (the path contains `pathPart`, or `pathPart` is empty) then lives in one place. I could instead give each file a shared pointer to the fault list, or keep the snapshot and refresh it on every call. Either would copy or share state that the file system already owns. A lookup by path costs little in a test double. With the snapshot gone, `FaultsOf` has no reason to exist, and `Hits` probably ends up built on the same check.

The catch is concurrency. The threads that write songs will now read `m_faults` on every transfer, where before they only read their own copy. I don't want to add a mutex to a test helper for this. I'll document the rule instead on `Inject`: it hits already-open files too, but may only be called between commands, because those threads read the list without a lock. `Clear` touches the same list, so it falls under the same rule. Hooks run inside `Call`, probably on whatever thread makes the call. Any test that injects from a hook still needs a look, to make sure it does so where no other thread is reading.

While I'm here, every forwarding method repeats the same two steps: `Call(operation, path, record)`, then the same method on `m_real`. A small private `Real(operation, path, record = false)` that counts the call and returns the real file system turns each override into one line. It also means a new method can't forget the count. `CFaultyFile` gets the same helper for `Size` and `Info`. `Transfer` can take the operation name and work out its short and failed faults, and whether to record, from it, so callers stop passing fault pairs. `Write` still has to be recorded and reads must not be, and the comment should say so. That probably needs `<type_traits>` to tell a read span from a write span. `Delete`, `FlushVolume` and `FlushFolder` keep recording. `InfoOf`, `Find`, `FindEntry`, `FindKinds` and `FreeSpace` stay unrecorded, and `FindEntry` and `FindKinds` keep counting under "Find".

For edge cases, a fault whose `pathPart` matches only some open files must hit only those. An empty `pathPart` hits all of them. `AppendFrom` goes through a buffer, so the source's reads and the destination's writes each meet their own live faults.

A test should open a file with no faults and write to it in full. It should then inject `ShortWrite` for that path and see the next write come back one byte short. After `Clear`, the next write should be whole again. The same should hold for reads on a file opened before a `FailedRead` was injected. A hook-driven case would pin down the mid-copy scenario, as long as it injects between commands. The existing tests that count calls should still pass, since every counted call still goes through `Call`.